When a settings file can't be read or written, or a number box gets bad input, the message box gives only a fixed text. It should also say why: which key and file, or which field and what it takes. This detail should stay out of the way until the user asks for it, and the box's buttons and keys should behave exactly as they do now.

Today MessageBoxRequest carries only the text, title, buttons, default button and icon. MsgBox builds a plain-text, application-modal QMessageBox from it, sets the default button, and sets the escape button from EscapeAnswer. Callers such as ReadSetting, WriteSetting and CheckNumericInput know the cause (section, key, path, or the field's rule) but have nowhere to put it. I'll add a detail string to the request and pass it through ShowMessage as an optional last argument, so existing callers don't change. When the string is empty, the box has no details part. Otherwise MsgBox uses Qt's setDetailedText, which keeps the text hidden until asked for, rather than appending it to the main text. Carriage returns get normalized the same way the main text treats them.

The catch is that Qt adds its own show/hide button with ActionRole. Clicking it moves focus to that button, so Enter would toggle the details instead of answering. After such a click, I'll hand focus back to the default button. That button must also never become the escape or default answer. Tests should drive a real box and pin down three things: the details start hidden, they show the detail unchanged, and Enter, Esc and the close box give the same results as on the same box without details. That includes Abort Retry Ignore, where the box stays open.